When a frame changes a run of neighbouring cells to the same character and colours, such as a border, a filled bar or a cleared stretch, the encoder writes every cell out in full. A CP437 glyph can take several bytes in UTF-8, so these runs cost far more output than needed on slow links or terminals. Terminals that offer a repeat capability (rep) should be sent the glyph once and then told to repeat it, but only where this really saves bytes. The bottom-right cell must keep its present careful handling.

Right now DrawChanges walks every row of the placement and every column inside it. For each cell whose shown form differs from what the terminal has, it either rewrites a short gap via RewriteGap or moves the cursor with MoveToWrite, then calls Write and records the cell in shown_row. When the terminal wraps and the wrap is not delayed, the cell at rows_ - 1, columns_ - 1 gets its own treatment through DrawLastCell, which also rewrites the cell before it. That check runs for every changed cell, inside the same loop that does the ordinary writes. So a run of thirty identical changed cells turns into thirty copies of the glyph's UTF-8 bytes.

The way I see it, the repeat logic belongs right after Write, and the inner loop is too tangled to carry it cleanly. I'll move the per-row work into a new DrawRow. It will decide once per row whether the row ends at the bottom-right corner and whether that last cell scrolls. If it scrolls, the main loop stops one cell short and the last cell is handled after the loop. This keeps any repeat from ever running into the scrolling cell, because the spans handed to Repeat are bounded by that shorter end. The after-loop handling has to behave as it does now: redraw the previous cell together with the last one through DrawLastCell when the last cell changed and there is a previous cell, and always record the last cell as shown.

Next is reading the capability. The terminfo rep takes the character as its first parameter and a count as its second. Its usual form probably prints the character first and then a control sequence for the rest. I can only drop the character part if the expansion really starts with it. So in the constructor I expand capabilities.repeat with a probe character and a count of 2, and I set repeats_ only when the result is non-empty and begins with the probe. This matters because our glyph is UTF-8 and already written, while rep's character parameter is a single byte. By leaving that byte out, the terminal repeats the glyph it just printed.

Repeat counts the cells after the one just written that should show the same cell and are not already showing it. It then expands rep with count + 1, since the written cell counts as the first of the run, and strips the leading character byte. It compares the cost against count times the glyph's UTF-8 length, and uses rep only when the sequence is at most half of that. For small savings I'd rather send plain text, which terminals parse quickly. When it does use rep, it must call Advance once per repeated cell so the tracked cursor stays right. It also fills shown_after and returns the count so DrawRow can skip past those columns.

Edge cases: a run broken by a cell the terminal already shows stops the count, and the next changed cell starts a fresh write. An empty or absent rep leaves repeats_ false, and the output should then be what the old per-cell writing gives. The DrawRow and Repeat declarations and the repeats_ member go into the class header.

Tests should pin down several things. A long run of a multi-byte glyph is emitted as one glyph plus the repeat sequence. A short run, or one where rep would not halve the bytes, is written out plainly. A terminal whose rep does not begin with the character never gets a repeat. A run that reaches the bottom-right corner on a non-delayed-wrap terminal stops before the last cell, which is still drawn through DrawLastCell. The cursor position and shown state after a repeat must match a plain write of the same cells.